When two bars are open in one process, each in its own browser window, and the bar that owns the message boxes closes, the other bar's boxes lose their owner. Boxes such as "No Data To Save.", the missing mail module box and the missing Homepage file box then appear without an owner, and the remaining bar's browser stays clickable behind them. While any bar remains open, its boxes should be owned by its browser window. Only when the last bar closes should no owner be named.

Today, when a bar's window ends, OnWindowGone checks whether settings->GetBarWindow() is that window and, if it is, sets it to NULL. The intent is sound, because a box owned by a destroyed window is not shown at all. But if another bar is still alive in the process, that bar is left with no owner for its boxes. They come up unowned, and its browser can still be clicked while they are open. The fix is to hand ownership to a surviving bar window instead of NULL, and to keep NULL only when none is left.

The code has no list of live bars, so I plan to find one by enumeration. I'll walk the top-level windows with EnumWindows and look only at those whose GetWindowThreadProcessId matches this process. I'll search their children for the bar class name with GetClassNameA, sized one char larger than kBarWindowClass so a longer name cannot match by truncation. A window of the right class is not enough, because other code in the process could create a window of the same class. I'll also require a non-zero GWLP_USERDATA, since the window procedure drops the bar pointer only as the window ends. That same fact means the closing window's own bar has already been let go when OnWindowGone runs, so the search will not return the window that is going away. I should confirm that ordering in the window procedure. The enumeration stops at the first match.

Tests should cover both close orders, the other bar closing and the owner closing. In each case the remaining bar's window should become the owner. Then deleting the homepage file and sending commands 6, 3 and 1 to it should produce the three boxes, each owned by the remaining browser. After both bars close, the owner should be NULL. A stray window of the bar's class that holds no bar must never take ownership.